The KiCad schematic's paper size and stage columns are chosen today from a fixed, hand-kept model of how big a stage cell, a row and the sources are. This model is not the drawing itself. Whenever a stage, a field layout or the op-amp power-unit rows change, the estimate drifts. A drawing can then run past KiCad's frame, overlap the title block, or sit on a larger sheet than it needs. I want the sheet measured from the schematic as it is actually drawn, including labels, fields and power units. It should land on the smallest A4–A0 paper that holds it, with as many stage columns as fit there.

Right now `sheetLayout` works out everything ahead of drawing. It counts cells per class (`cellsOf`, with `bandStopCells` for band-stop chains that start the highpass on a new row), starts from three columns (fewer when there are fewer cells) and adds columns until the rows fit. It then places the sources at `drawingRight + kSourceGap` and picks a paper through `fits`, using `kFrame = 400` and `kTitleBlockHeight = 1400`. Every dimension there is a copy of some other file's geometry: the cell spans 900 to 5250, the output label runs 600, rows end at 2900, and the sources end at 4850. The op-amp packager keeps its own separate frame and title-block constants and reads the paper back from `$Descr`. So two places guess the sheet, and neither sees what was really drawn.

Instead I'll make the choice empirical. `columnChoices` lists the legal column counts: 1 up to the number of stages for an active cascade, and the single default for a ladder, which wraps itself. `smallestSheet` takes a callback that assembles the full schematic for a given column count. It measures each result's extent, finds the smallest paper on which some choice fits, and keeps the most columns that fit there. It writes the `$Descr` through `withPaper` and throws `std::invalid_argument` when nothing fits A0. `fitsOn` replaces `fits` using KiCad's real default sheet: a 10 mm frame plus the 2 mm grid band, and a 110×34 mm title block, rounded outward to 473, 4725 and 1733 mils. The source column moves to `sourceColumnBeside(stages)`, which means the drawing is built before the template and sources. Because of that, `kicadStart` no longer sets the paper.

The packaging step has to run inside the callback, so the measured extent includes the power units. The packager can then no longer depend on a paper that has already been chosen. Its frame and title-block limits have to go, with a minimum units-per-row rule in their place. Building the sheet once per candidate costs something, but stage counts are small. Tests should pin down three things. A large band-stop design moves to a bigger paper rather than overflowing. Ties go to more columns. And a design too big for A0 still throws.